The batch tool's evaluate command should print a metric's own report, such as Vorticity's "save" means, to standard output, ahead of the final score line. A test should pin this down so the batch tool keeps doing it.

Today Vorticity holds its own output pointer, which defaults to std::cout, and writes "  Exp:" and "  Sim:" whenever save is set. So the metric, not the program, decides where its report goes. Metrics are also used inside calibrations and unit tests, where stray writes to stdout are unwanted. I am moving that choice to the program. The Metric base gets a console stream that is null by default, and Vorticity writes its report only when that stream is set. PreparedRun::chooseComponents sets std::cout once the components are created. The desktop window does the same in setMetric.

Because of this, the old Vorticity test that expected stdout by default must change so that it expects silence. The SavePrintsBothMeans test switches to setConsole. The new batch test runs evaluate with --metric-set save=true. It checks that the output starts with "  Exp: " and that it contains "\n  Sim: ". The existing lastLine check covers the score of the earlier run, not the score of the saved run.